On disk tables, blob fields are still held whole in memory. A pending value waits as a full byte vector until the record is posted. Reading returns the complete value, and chained blob pages are written from one contiguous buffer. A 50 MiB value therefore costs at least 50 MiB of heap, often more. Temporary tables already stream large blobs through spilling temporary storage with bounded memory. Disk tables should do the same in both directions, with and without compression, and a test should prove the bound so it cannot quietly regress.

Today the temporary table has a test that pushes 50 MiB through a blob stream and bounds the peak. It measures two things: the live and peak bytes taken through operator new, and the memory manager's own peak. It also checks that a temporary file is open during the round trip and gone afterwards. The disk table has nothing comparable. Its FBlobCache maps a handle to a `std::vector<std::uint8_t>`, and GetBlobValue hands back the cached vector or reads the whole stored value. WriteChained takes a span of the stored bytes. So a large value lives in memory at least once, and possibly several times once compression buffers are counted.

The cause is structural: every layer speaks in contiguous buffers. I want InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer on the disk table, as the header describes. Values are written into a blob value stream backed by a temporary stream, which moves to a temporary file past 1 MiB unless the cursor disables temporary files. The pending value then becomes a stored stream plus its descriptor. On posting, the store's new WriteStoredBlob pulls from that stream page by page, and WriteChained takes a size and a source callback instead of a span. I could have kept the vector cache and only streamed the read side, but then the write side would still hold the value whole, which defeats the purpose. The callback form lets the existing span-based WriteBlob keep working through a small memcpy lambda, so old callers need no change.

There is a caveat I have to build into the test. Even when streaming, the page cache keeps a session's changed pages in memory until the insert commits them. So the write cannot stay under a fixed bound the way the read can. I therefore split the measurement into three parts. The first is the peak before InsertRecord: writing into the stream and attaching it to the buffer should stay under 16 MiB. The second is the peak through the insert, allowed to reach the stored size plus that bound. I take the stored size from the growth in UsedPages times kPageSize, which makes the allowance track what the compression actually produced. The third is the read peak, measured from a fresh baseline taken before First, which should again stay under 16 MiB.

To get a real disk table I need a fixture, so the test includes the table test fixture and derives from testing::TableTest. It uses Create, Open, Table, UsedPages, MakeFieldDef and BlobField from it. It loops over acaNone and acaZLIB with a block size of 102400, giving each iteration its own table name so the two runs do not collide. The data comes from FillChunk in 256 KiB chunks, the same pattern the temporary-table test uses, so every chunk read back can be compared exactly and the failure message names the offset.

The edge cases I want pinned down are these. Size reports exactly 50 MiB, and a read past the end returns 0. At least one temporary file is open in the private temp folder while the read stream lives, and none remain after it is destroyed. That last check confirms the spill really happened and was cleaned up. I print the three peaks and the stored size so that the figures are visible when tuning, but the assertions are the bounds themselves.

Beyond the store and table code, GetBlobValue has to read a pending value back through the stream now that the cache no longer holds a vector. SetBlobValue has to build a pending value through the same stream path. Existing blob tests should keep passing through these paths. The Work lock in GetBlobValue can move after the pending and empty checks, since those no longer touch pages.